When a name is wider than its field, the field keeps showing the name's tail after it loses the keyboard. This happens after typing, pasting a pattern, clearing and then undoing, or applying an action to the whole list. The user then sees the end of the name and cannot tell which name it is, or whether the start is correct. Every field that does not have the keyboard should show a long name from its first character, however the name got there. It should only scroll while it is being edited.

The form has numbered fields, and some of them, 3 to 11 at least, are narrower than sixteen W characters. A QLineEdit keeps its cursor where the last edit left it, usually at the end. It draws its text scrolled so that the cursor is visible. So a long name that ends up in a field by typing, by a paste that spreads a pattern over several fields, by undo after a clear, or by a whole-list action such as decorate, stays scrolled to its tail. This remains true after focus moves elsewhere, because nothing brings the cursor back home for a field that is not being edited.

The cause is that the cursor position, and with it the scroll, is left to whichever path set the text. I could patch each path (type, paste, undo, decorate) to call home(false) after it writes. But there are many writers, and any new one would bring the bug back. The better fix is a single point that covers all of them. That point is probably on focus out, plus wherever a field's text changes while it lacks focus. Either way, the rule becomes "no keyboard means shown from the start". The exact hook still needs a look in the form code.

There are edge cases. A paste into field 2 with a multi-line pattern writes the long text into field 3, which never had focus, so a focus-out handler alone would miss it. Undo restores text into fields after a clear, again without focus. Decorate acts on the list from one field but changes others. Text that fits the field must not change how it looks. When a field does have focus, its cursor must stay where the user put it.

For the test, I plan a data-driven longNameFromItsStart with a small step language: type, paste, clear (clicking Image1), undo (Ctrl+Z on the focused widget), and decorate (Ctrl+Shift+D). After the steps, the test inspects field n. If that field still has focus, focus moves to the next field. The test grabs the field's image, then moves the cursor to the end and grabs again. That second grab must differ from the home view, which proves the text really overflows. Then it moves back home and checks that the first grab matches the home view, reporting the cursor position on failure.

Comparing rendered images, rather than checking cursorPosition, pins down what the user actually sees. That matters because the scroll offset is internal to QLineEdit and the cursor alone might not reflect it. The test needs the existing field, button, prepare, type helpers and the fake clipboard, and it needs a declaration next to the other slots.